A host that keeps the elements of a filter's "$or" or "$nor" group in its own list has to turn that whole list into JSON inside the command before it can be translated. Hosts should instead be able to hand such a group over one element at a time, reading each from their own list only when translation needs it. The statements produced must match those for the same command holding the group, on sqlite, pg and mysql. If an element cannot be read, translation should stop with the host's own failure, even if earlier elements were already taken.

Today `translate_statements` is given a backend, the command and the registry, and it reads each group out of the command's JSON. The test `CommandHandedOverTranslatesAsReadInPlace` already walks a list of filters with long groups: plain ints and strings, `$nor`, both groups together with a field, an error met after some elements were taken, and an element that is no object. That list is a good set of cases for a group read element by element, but it is a local inside that test. I want to reuse it, not copy it.

So I move the list into a free function, `filters_with_long_groups()`, and make the existing test loop over its result. The cases and the assertions in that test stay the same. Only where the list lives changes.

For the new path, `translate_statements` takes an optional `ElementReader*` as a fourth argument. In the test I write a small reader, `CopiedElements`, that acts the way a host reading its own list would. It owns a copy of the elements, so the pointers it hands out stay valid as long as the reader does. `in_place_of()` returns a reference to the array in the command that stands for the group. `size()` gives the element count. `read(i)` fails with "unreadable" if the element is not an object. An object with exactly one member whose key does not start with '$' comes back as that field name and a pointer to its value. Any other object comes back whole. This split seems to be the form `Element` expects: a field and a value, or a whole element.

The test picks "$or" if the filter has it and "$nor" otherwise, and skips any filter with neither. For find and findOne it builds the command holding the filter. It then makes a copy whose group is replaced by an empty array, and passes that array to the reader as `in_place_of`, so the translator can tell which group the reader stands for. The reader gets the original elements. I keep countDocuments out of this test and check only find and findOne.

The expected result depends on whether every element is an object. If so, the read-element-by-element translation must give exactly the outcome of translating the held command, on each backend. That includes the case with a bad operator in element 25: the elements are readable, so the translator's own error must match the held one, even though elements before it were already taken. If some element is not an object, the result must be "error: unreadable", the reader's failure, and not whatever error the translator would raise on its own for a non-object element. That pins down that a reader failure is passed through as it is.

Outside the tests, the translator needs the new argument and has to consult the reader whenever it reaches the group that `in_place_of` refers to. That part still needs careful checking in the translation code, especially that an early failure leaves no partly built statements behind.